The catalogue the commands load is a single process-wide global, so every in-process test has to free it before and after each command run. The goal is for each command and window to own the catalogue it loads, so no caller has to clean up shared state between runs or tests.

Today the Pattern3DCommandsTest fixture calls FreeCatalogueRecords in its destructor and again at the start of Run, before it prepends "--catalogue" and runs the command. This is needed because the records live in a global Catalogue that persists between command calls. The same bookkeeping is repeated in the plot, tool, xref and startup tests and in the shared TCommandFixture. Once each command loads its catalogue into a TCatalogue it owns, these calls are pointless. FreeCatalogueRecords may even stop existing, so the calls have to go.

The fixture then shrinks to removing its temporary directory. The Run helper just builds the arguments and captures stderr. I could keep a no-op reset for safety, but that would hide whether anything still leaks through globals. Tests that read the catalogue directly, such as the xref row count and the metrics check, now load their own TCatalogue. The tests should confirm that repeated Run calls within one test still give the same results, with no stale records carried over.